Today, when the per-user "Velm/Srtm3" folder cannot be created (for example, a file of that name is in the way), SRTM tiles are quietly read from and written to the bare file name, which lands in the working folder. A download that is not a real tile can also be left on disk. Tiles should only ever live in that folder. When the folder cannot be had, the user should be told why. A failed or bogus download should leave nothing behind.

Right now LocalPath builds "Velm/Srtm3" itself and falls back to just Name() + ".hgt" when mkpath fails. Download and Read then use a relative path, so they touch the working directory. Download removes the zip only on success, so any failure leaves it in place. It also accepts any entry up to a 16 MiB cap rather than an exact tile. I want a public static Folder(error) that wraps appDataFolder with its reason. LocalPath should return empty when Folder is empty, and Read and Download should report Folder's error instead of carrying on. The test helpers can use Folder directly, and clearTileFolder must not run on an empty folder.

In Download, an RAII guard removes the zip on every exit. The entry's declared size must equal kFileSize. After unpacking, I check the actual file size and delete the .hgt if it is wrong. The download itself gets a 30 MiB limit so oversized replies are refused while they arrive, both announced and chunked. Tests should pin down that the tile folder stays empty for an oversized reply, a non-zip, and a zip of a short tile. They should also check that a blocking file produces the "a file of that name is in the way" message and that nothing is written to the working folder.